Every GUI test fixture repeats the same setup and teardown: test mode on, state cleared, windows destroyed, clock unpinned. Some fixtures forget steps, such as dropping the modal handler. I want one shared fixture that does all of it every time, so tests cannot leak state into each other.

Right now the catch log test's init turns on Platform test mode and clears test state before it makes a TempProgramDir with schema only. Its cleanup calls DestroyWindows and Clock::Unpin before it resets the folder. The calendar, catch diary, permit, keyboard walk and main window tests repeat this with small differences. Only the permit test clears the modal handler, and the keyboard walk and main window tests never unpin the clock. These gaps come from the copying. A test that pins the clock or installs a modal handler can leave it set for the next one.

I'll make a subclass of TempProgramDir, GuiTestFolder. Its constructor switches on test mode and clears the test state. Its destructor drops the modal handler, destroys the windows and unpins the clock. The temp folder is removed only after all of that, so windows go away while the database still exists. Tying this to the lifetime of m_dir, rather than adding a free helper, means each fixture keeps its one reset in cleanup and can't forget a step. The schema-only default matches most callers. The keyboard walk and main window tests keep their default construction, which probably now gives them a schema-only folder too, and that needs a check. The existing tests should still pass, and each one should start with fresh platform and clock state.